When a damaged GIF, for example one that is cut short, is picked in the import-from-image dialog, the reader still succeeds and the partial picture appears. The user gets no warning that the file is damaged and the rest of the picture is transparent. They should be told, whether the picture was picked from the list or opened with the dialog.

In OnInitDialog, a picture passed in that fails to read gets a queued TellPickFailed, which shows a warning once the window appears. A picture that was read only in part takes the success path. The GIF decoder is starting to report this as a success that carries a reason, but the dialog checks only for failure, so it says nothing. I'll add an else branch: when the read succeeded but why.reason is not empty, queue TellPickReadInPart. It is queued for the same reason as the failure, so the message lands over the shown window.

TellPickReadInPart asks PicturePartMessage for the text and shows a warning only when that text is not empty. Since the helper returns empty for a failure or a whole read, OnFileSelected can probably call it without checking first. Tests should check that the helper returns empty for a failure and for a whole read, and gives the file name plus the reason otherwise.